The Verlauf (sweep) window needs two fixes. First, "von", "bis" and "Schritte" must be read strictly. A text that is not wholly a number, such as "1,5 mH", "1 000" or "1.000,5", should give one clear German line that names the field, and never a guessed value. "von" equal to "bis" should give a one-row table with a note. Second, the table's column headers should be the field labels without the colon and padding, and no two columns in one window may share a header. Today the transformer's four wire diameters all read "Drahtdurchm. [mm]", so their columns cannot be told apart in the table or in a spreadsheet.

The test file so far covers planning, unsweepable inputs and the operating point. It does not cover how the sweep's own text fields become a request, or what the columns are called. Those are the two things users see first when a Verlauf goes wrong. I plan to read the fields in one core step, which I'll call readSweepFields. It takes the three texts and the scale, and returns a request, a single error line and an optional note. The window and the tests can then share that logic. Before I settle this, I need to check how the window reads the fields today.

The reading rule has to be exact. A comma or a point is the decimal mark, and surrounding blanks and tabs are trimmed. A lone ".5" or a trailing "5," is fine, as are a plus sign and exponents. Blanks inside the text, two marks, units, "&H" hexadecimal, a lone mark and an exponent with no digits are all "keine Zahl". "1E400" is "außerhalb des Zahlenbereichs". Errors are checked in field order, so "a", "b", "c" names "von". Steps must be a whole number from 2 to 100000. "10,0" is accepted as 10, while "10,5", 1, 100001 and -5 all get the same rule line. A logarithmic scale needs both ends greater than 0, and a linear sweep through 0 stays allowed. When "von" equals "bis", including 0 against -0, the reading is not an error. It carries a note instead, and the plan then has exactly one input.

What is read goes into the request as normalized text, for example "1.5", "1e-3" and "1000". The important thing to pin down is that the plan's own rule, parseField, reads the same value that strictNumber got from the user's text. Otherwise the table could start at a different number than the one typed. So the test compares the two directly. It also checks that the plan has no error and has the expected number of rows. Every error must stay on one line.

For the headers I'll use a small helper that turns a label into a header. It drops the trailing colon, trims, and collapses runs of blanks and tabs into single spaces, so "Widerstand     [Ohm] :" becomes "Widerstand [Ohm]". A single blank inside brackets is left alone, parentheses stay, and a label that is only a colon gives an empty text. On top of that helper sits a per-field lookup, fieldHeader. If a field spec carries its own header, fieldHeader uses it, otherwise the cleaned label. If the form has no such text, it falls back to "Text" plus the number, because headers must never be empty.

The duplicate problem comes from the transformer form, where four results share one label. I'd rather not rename the visible labels, since the window should keep looking as it does. Instead the winding helper takes an explicit header, "Drahtdurchm. prim. [mm]" and "sek. 1" to "sek. 3". That argument has to come before Part in the parameter list, so every call for a wire diameter needs updating.

The broad test walks every window kind that has sweepable inputs and collects its inputs and results. For each it requires a header that is non-empty, has no colon at the end, no leading or trailing blank, no double blank, and is unique within the window. It also requires that at least 20 calculators are seen, so that an empty registry cannot pass unnoticed. It then pins down the transformer's specific headers and the "Text99" fallback.